Three game-state behaviours are not held down anywhere today. A Race level should end as failed 3.0 s of world steps after the player dies. That run goes into the Race records as lost: not completed, no medal, no best time. A Race level with no hoops can never be finished, so none of its runs, lived or died, should be recorded or written to the progress file. Entering a level while the previous one left the goal arrow up should still fade the arrow in from the start. These rules decide what players see and what their saved progress claims, so they need to stay fixed.

The game-state tests already cover Stunt and Race ends by table, with cheats turned off around them. They also cover the goal arrow opening each level, showing again after 10 s without firing or near the marker, and a show while it is up holding it fully visible. They do not cover what a death does in a Race, or a Race that has no hoops to finish through. A failure there would be quiet: a lost run filed with a "time" taken at the moment of death, or a hoop-less race writing a progress file. So I want one table-driven test that runs the same pass loop in three situations. The cases are a death in an ordinary race, a hoop-less race where the player lives, and a hoop-less race where the player dies.

The timing is the part to get exactly right. I deal the hit at pass 10 with takeDamage(1e9, nullptr), just before that pass runs, so the kill is immediate and the death timer starts counting in that same pass. Failure should then come at exactly 10 + 3 * 64 passes, with the failed overlay open. I check the pass count exactly rather than "at least" so an off-by-one in where the timer starts shows up. After the failure, the player should have been removed from the grid, and getDeathTimer() should equal kDeathFailTime. That checks the timer stopped at its threshold and did not run on.

For the records, a lost race gets exactly one entry in the Race list. It should have completed false, medal kMedalNone, and a bestTime equal to a default LevelRecord's, because the moment of death is not a finishing time. The progress file should exist exactly when something was recorded. I delete it after each case and call leave() so the next case starts clean, and I reset ProgressTable at the top of each iteration.

The hoop-less race with a living player never opens an overlay. I bound the loop at 64 * 20 passes, about twenty seconds, and expect getOpenOverlayKind() to still be negative at the limit. The dying variant is the interesting edge. It should still fail after the same 3 s, because death ends the level whatever the race state is, yet it must record nothing. Putting that case in guards against a recording path that keys only on the failed overlay and ignores whether a finish was possible at all. Whether the game code needs changing for any of this, or already behaves so, I still need to check against the end-of-level and recording paths. If the test fails, that is where the fix goes.

For the goal arrow, the existing test ends with the arrow just re-shown and its clock at 0. I extend it to cover a level entered while the arrow is still up from the previous one. I draw 64 frames so its fade clock advances, and assert it is still showing, so the setup is meaningful. Then I start a new level and expect the arrow showing with getGoalArrowClock() back at 0.0. Without that, a clock carried over from the last level could make the new level's arrow appear without its fade-in. I also reword the test's comment to say the arrow opens every level with its fade-in.

Keeping the race cases in a single loop with SCOPED_TRACE keeps them parallel and names the failing case. Three separate tests would repeat the setup and could drift apart.